The MQTT output publishes half-updated station states. When the first line arrives, a state goes out that shows the connection as live with no reading yet. When statistics are reset while an alarm is latched, a state goes out with cleared statistics and the alarm still on. Subscribers should see only complete, consistent states.

Right now `MqttOutput::Arrived` forwards every arrival to `pMqtt->ReadingArrived`, whatever has been read. The first line flips the connection to measuring just before its reading is taken, so the first publish carries a live state with no reading. The reading comes right after and brings both. I'll ask `Station().LastReading` whether a reading exists. While the state is measuring and none exists, I skip the call. Non-measuring states still go through, so disconnects and errors are published at once.

`StatisticsReset` always calls `PublishNow`. If an alarm is latched, the reset also clears it, and its `AlarmChanged` publishes anyway. That gives two messages, the first still showing the alarm. I'll skip `PublishNow` when `Station().AlarmLatched()` is true and let the alarm change carry the update. I need to check that the reset really goes through `AlarmChanged` in that case. The test should wait for a last state that has both the alarm off and `max` null, not check them one after the other.